Tests that run rs274 in parallel sometimes fail with "Requested tool 1 not found". rs274 keeps its tool table in a file under $HOME, so concurrent runs overwrite each other's table. Each run should be isolated so parallel test execution is reliable.

RunRs274 starts the Rs274 binary directly, with -t pointing at the test's tools.tbl, -v at home.var and -g at program.ngc, all inside the test's TTempDir. It writes stdout and stderr to out.txt and err.txt there. Even with its own tool table file, rs274 mirrors the table into $HOME/.tool.mmap. Every test inherits the same HOME, so two runs at the same moment share that mmap. One can read a table the other has only half written, and the lookup of tool 1 fails.

The simplest fix is to give each run its own HOME pointing at dir.Path(). If TProcessOptions supports per-process environment variables, that would be neater; I still need to check. Otherwise I launch through /usr/bin/env with a HOME= assignment ahead of the Rs274 path and its usual arguments. This assumes /usr/bin/env exists on the test hosts. A test should run several rs274 programs concurrently and confirm that none of them reports a missing tool.